The program-level test for bad LabelMe annotations in `smartseg train` loops over two unrelated cases. One is a label whose only shape covers no pixel, which produces a warning followed by an error. The other is an unreadable image path. The second case only repeats message checking that is already done in process and in the error table. Cut the test down to the one case it uniquely needs to pin: warnings are printed before the error that stops the run, the exit code is 1, and no model file is written.

Today BadAnnotationsFailWithOneLineAndNoModel runs a table of two JSON/message pairs. Each pair builds a fresh Scratch, writes a.png and x.json, and runs "train --model m.model --quiet x.json". It then checks exit code 1, the exact stderr, and that m.model does not exist. The first pair is the "ghost" polygon that covers no pixel of the 24 x 24 image. It yields a warning line and then an error line. The second pair points imagePath at "pictures\\gone.png" and yields a single "cannot read its image" error.

The missing-image message is a plain single-error case. Its wording is probably already covered by the in-process tests and by the error table that other files hold, so spawning the binary again for it adds cost and a second place to update when the text changes. The ghost case is different. What only a whole-program run can show is the ordering on stderr: the warning printed as processing goes, then the fatal error, then no model written. That is worth keeping as its own test.

I'll replace the loop with a single test named for what it checks, ALabelWithoutPixelsIsWarnedAboutThenFailsWithNoModel. The comment above it will say that the messages are checked in process and in the error table, and that this test is about warnings coming before the error. The expected stderr stays byte-for-byte the same two lines as before: "shape 1 (type 'polygon', label 'ghost') covers no pixel of the 24 x 24 image; skipped", then "label 'ghost' has no training pixel: ...". Only the string splitting moves. The unreadable-image message needs a look in the error table to confirm it is really covered there before I drop it here.

The test should pin three things: exit code 1, the full exact stderr so the warning-then-error order is fixed, and the absence of m.model. With the loop gone, the EXPECT_EQ no longer needs the message attached as context. The single Scratch directory is enough.